When the fifty-move count is reached, the engine prints the draw claim and result line straight after the move, even if that move also mates or otherwise ends the game. Away from a chess server the game then keeps going after the draw result. A real result should take precedence over the draw, and a claimed draw should end the game so that no move follows the result line.

Right now, in opponentpass, the draw claim comes straight after the early return for force mode, analysis and the engine's side, whenever fiftycount equals FIFTYDRAW. That is before the threecheck check and before enginetomoveresult has had a chance to find a mate. The output also leaves gameover unset, so away from a server play simply continues. Makeenginemove and enginepass have the same problem for fifty moves and for repetition. I'll move the check to the end of opponentpass and guard it with !gameover && !wasover. That way a mate, the third check, or a game that was already over beats the draw, and a move sent after the end does not produce a second result. The output goes into a shared claimdraw that sets gameover only when not in icsmode, because a server judges the claim itself and may play on.

In enginepass I'll return as soon as opponenttomoveresult ends the game, and only after that test for fifty moves or repetition. The thousand-half-moves test can't play a game out any more, since it would stop at the first draw claim. It should feed the moves in force mode, where no claim is made, and then check that the engine answers "go" with a legal move.